When the closing orientation point F is entered with the same coordinates as the closing point B, the run goes on with a zero-length B–F side and a meaningless closing azimuth. It should stop with a single clear message, as it already does when D equals B.

Today `takeClosingAzimuth`, in the F branch, takes dx and dy from F minus B and derives the distance from them. It echoes that distance into `box::kClosingSide` and sets `chain_.Tb` from `AzimuthDeg(dx, dy, distance)`. When F sits on B, both differences and the distance are zero. Nothing guards that case, so the azimuth is undefined and the adjustment carries on with a bad closing direction. The D-on-B case already stops the run with a message, so F should behave the same way.

I'm moving the B–F arithmetic into a shared helper, `orientClosingByF` in the orientation-points code. It returns the distance for the echo and sets Tb. That gives one place where a coincident F can be caught, instead of another inline check in the entry code. How the helper reports the stop back through the run still needs a look. The message text should live with the other adjustment messages so the test can compare against the constant, `kFOnBMessage`. The test builds a two-triangle chain with C and sets Xf and Yf to B's values. It expects `RunOutcome::Stopped`, exactly one message equal to that constant, and no selection made by the driver.